The centre-import types, TControlCursos and TableDataSource, probably live in a namespace now, but the level and course dialog window header and the code that uses it still name them unqualified at global scope. The build breaks or the references misresolve. Every user of the class across UI, interaction and tests should name it correctly again.

The ControlCursosWindow header forward-declares TControlCursos at global scope. It takes a reference to it in its constructor, holds one in m_dialog, and takes one in the free function showControlCursosModal. If the class is probably now defined inside centre_import, that global forward declaration names a different, never-defined type. Callers passing the real object then fail to compile. I forward-declare it inside namespace centre_import and qualify every reference to it in the header. I don't include the full TControlCursos header, because a forward declaration keeps the header light.

The same fix is needed elsewhere. CursosTableModel gets a namespaced forward declaration. The UserInteraction interface and its overrides in QtInteraction, ScriptedInteraction and the test stubs get qualified signatures. The .cpp files get using-declarations for TControlCursos and TableDataSource, which keeps their bodies unchanged. The tests that include the import code gain using namespace centre_import. The check here is mostly at compile time. The existing dialog and main-window tests, such as CloseDuringARun, must still build and pass, with only their TControlCursos parameter types qualified.